Measuring a flight's legs (the wrong-flight-level search, the found-flights print and the shuffle's leg geometry) costs more than it should on long plans. Each place that needs leg distances or courses walks the legs on its own. Codes are looked up over and over, and a plan that flies the same stops day after day measures the same leg again every time it repeats. The results must stay exactly as they are now, leg by leg, but a flight's legs should be measured in one shared way. Each airport code should be resolved once per flight and each distinct leg measured once.

Today HasWrongLevel fills a caller-owned vector of AirportPlaces::End, one per leg destination, calling places.Find for each. It then measures each consecutive pair, and the wrap from the last destination back to the first, with places.Measure to get distance and course. A leg with distance or course -1 is skipped. A level that does not parse as int32 counts as wrong. Otherwise CheckFlightLevel decides. The print code does the same per leg with two Finds, and the shuffle's MeasureLegs builds Ends from its own cached plan-airport index. So the same walk exists three times. None of the copies notices that a plan repeating its stops measures identical pairs again and again.

The plan is to give AirportPlaces one flight-level entry, MeasureFlight. It fills a distance vector, and a course vector when asked, indexed by leg. Leg j runs from the destination of leg j-1, and leg 0 runs from the last destination, each value as Measure gives it. Inside, it keeps scratch for the flight's distinct spellings, each leg's spelling, and a memo of pairs already measured. Putting this inside AirportPlaces rather than extending HasWrongLevel's End cache lets all three callers share it. It also lets the shuffle drop the plan-airport slot from its Code record, because AirportPlaces now resolves codes itself. That means Airports() must become non-const, as must MeasureLegs's index.

HasWrongLevel then takes distances and courses vectors instead of ends. It loops over legs in index order, skips -1 legs, and returns true on the first bad level. The old order checked legs 1..n-1 and the wrap last. The new loop visits the wrap leg first. Since the result is only a boolean, the order does not change the answer. An empty flight yields empty vectors and returns false, as before. SearchFlights keeps distances and courses alive across flights, as it did with ends. The print code indexes distances[l] instead of measuring per leg. For MeasureLegs without courses I clear Course afterwards, so its size stays 0 as it was.

Edge cases for MeasureFlight include spellings that differ only by case: they must stay distinct keys, as Find is exact. Another is a flight with more distinct codes than the per-leg spelling index can hold, since legCode_ is uint8_t. That one probably needs a fallback, and I still need to look at how the implementation handles the limit. The test that compares the wrong-level report with a leg-by-leg measure should pin this down. It should add flights that repeat their stops several rounds, one flight through 30 distinct airports, and one going back and forth between "QAAX" and "qaax".